The edits in the step dialog are sized ahead of time for a guessed widest value: 65535 for a coefficient, 406.4 for a distance, -128 for an alignment byte. Those guesses are fixed in code, and a value that actually shows can still differ from them. Edits should fit the text they really hold, and be refitted whenever that text changes. That keeps values whole without relying on hand-kept widest strings.

Right now CVantrelTwo::FitTexts feeds FitWindowTexts more than the level names for button 1006. For every StepRow it adds "65535" to the coefficient edit and "406.4" to the distance edit, and it adds "-128" to each AlignEdit. These strings stand in for the widest values, and they have to be kept in step with whatever the edits can really show. The shared fitting code is changing so that FitControlText hooks each QLineEdit's textChanged signal once and refits the edit to its present text. With that in place, the placeholder widths are redundant, and they may also shrink fonts more than the real values need.

So I drop the StepRow and AlignEdit loops and keep only the level names. I also update the comment here and the one in the header, because edits now follow their text. The other dialogs drop their edit placeholders the same way. A test should measure each edit while it holds each value it can show, not just a precomputed string. The shared test does this by setting the edit's text before it measures.